The same ways of ending a task are copied into several mesh algorithms. These are the refused-progress ending and the out-of-memory ending. The dye-bad-triangles pass spells out the refused ending inline. I want one shared definition so every algorithm ends aborted or failed tasks the same way and cannot drift apart.

In the dye-bad-triangles run, a refused incProgress returns task.wasAborted() ? task.aborted() : task.error(KEX::GenericError) inline. That is the same expression as the file-local endRefused helpers in the close-gaps algorithm and in the triangle mesh buffer. Those files also each define their own endOutOfMemory, which builds "Out of memory" diagnostics. The cap-triangle removal builds those diagnostics inline too. Each copy can drift. I am putting kexEndRefused and kexEndOutOfMemory in an internal TaskEnd header, including it here, and replacing the inline ternary with kexEndRefused(task). I am not using a member on KEXTask, because that would widen the public task interface for what is only an internal convention. The header stays internal.

One difference needs care. The mesh buffer's endOutOfMemory takes an optional error code. Its callers visible here all rely on the KEX::OutOfMemory default, but I still need to check whether the shared helper must keep that parameter. Behaviour here must not change. A user abort should still return aborted(), and any other refusal should still report GenericError. A test should pin both outcomes.